Interrupting a long run, for example with Ctrl-C, kills it outright: the best reconstruction found so far is lost and a temporary output file can be left behind. An interrupt should stop the search cleanly, keep the output directory tidy, and end with an exit code that scripts can tell apart from ordinary success and failure.

This header now declares RunClock (start and current readings in milliseconds, elapTime in seconds) with startRunClock, takeTimingReading and timeCheckpoint, a diagnostic that no step of a run calls. It also declares runVelmora. The implementation file keeps the whole iteration loop inline in a local Search struct. That loop has to learn about interrupts: finish the attempt in progress, then start no other. So I am moving it out to runSearch in its own unit. The loop needs the clock for its time limit, so the clock declarations get their own header, run/run_clock.hpp, instead of living here. That leaves only runVelmora in this header. Whether timeCheckpoint keeps a place in the new header still needs a look.

The exit codes become part of the contract, so the comment on runVelmora spells them out. It returns 0 when the result file was written or the usage text was asked for, 1 when nothing was written, and 2 for a bad option. It returns 128 plus the signal's number when an interrupt stopped the run. An interrupt that comes before any reconstruction exists writes nothing, and an earlier result file stays as it was. The result writer also needs interrupts held off around creating, registering and renaming its temporary file, so that a second interrupt can remove it. Tests should send an interrupt both before and after the first reconstruction. They should check the exit code, whether the result file exists and what it contains, and that no temporary file is left beside it. I still need to confirm the exit code for an interrupted run that does write a result, since the two rules in the comment overlap there.